When output goes to a printer device path that does not exist, the port writer quietly creates an ordinary file there, so the print job appears to succeed while nothing reaches a printer. Opening a device path should fail with a clear error and leave nothing behind. Regular output files should still be created as before.

Today PortWriter::open always passes O_CREAT along with O_TRUNC and O_NONBLOCK. For a file target that is correct. For a device path such as lp9 that is absent, though, it makes an empty regular file, and every later write lands there with no sign that the port is missing. I want the caller to choose whether creation is allowed, so I'll give open a bool create parameter defaulting to true. That keeps existing file callers unchanged, and device callers can pass false. Without O_CREAT, a missing path fails with ENOENT, and error_ records that just as it records other open failures.

I'd rather not guess from the path name, since any path could be a device. The header comment needs updating too, and callers that open ports probably need a look so they pass false. The test should check that opening a missing path with create=false gives ENOENT and leaves no file. It should also check that an existing file still opens, truncates and takes writes with create=false.